Filling the time-entry list formats every row's texts up front, so a fill of thousands of entries is slow even though only a few rows are visible. Rows should be formatted only when drawn or read, while still showing each entry and its job exactly as they were at the fill.

Today RowWriter::texts formats all six columns for every entry during the fill, and a TimeCardRow holds the finished strings. Formatting dates and numbers is most of the cost of a row, so most of that work is wasted on rows nobody scrolls to. The obvious shortcut is to keep the entry pointer each row already has and format from it on first read. That breaks the documented rule that a row stays as it was until the owner fills the list again, because later edits to the entry or a renamed job would leak in. So at fill time I take only the cheap values: start, end, hours, pay and the job label. Formatting waits until the row is first drawn or read, still through the shared per-fill caches.

The test has to catch that leak. It fills the list, then changes the entry's times and rate and the job's label before anything reads the row. The first read must still show the old texts, and a second fill must show the new ones.